Large transfers through the tunnel, such as adb pushes or pulls to an Android TV that go through both hops, can stall or slow down badly. A fast sender fills the SSH output before the channel window updates can get through. Bulk data in either direction should keep flowing and arrive byte for byte intact, and a lab test should cover this.

Right now SocketReadable in the client pauses socket reads only when ssh_channel_window_size is zero, and ResumeWaiters re-queues a relay only for leftover to_channel data or a closed window. So a fast local sender can push a whole channel window into libssh's output buffer before the connection has sent any of it. The window adjustments that keep the other direction moving then wait behind that backlog. I plan to treat SSH_WRITE_PENDING from ssh_get_status as a second reason to pause, alongside the closed window, in both places. Waiting for the window alone is not enough. For inner streams, the socketpair built in OpenStream probably needs a larger SO_SNDBUF. Otherwise many small packets fill the default buffer and pause every relay on the inner connection.

The test should send much more than a channel window each way through the android_tv run on port 5555, with sending and receiving running at the same time. It uses 24 MiB in a position-dependent pattern, so lost or reordered bytes show up. It checks that the full echo matches exactly and that the run still stops cleanly afterwards.